The planning screen's third tab, the staff member's month view, has no view behind it, so its button stays disabled and planners cannot see or edit one person's plan across a month. We want that view available. It should draw minutes, the time ruler, the wage-type choice, cursors and palette previews exactly as the staff member's day view does, so both views behave the same.

Today the frame builds views only for the factory tabs and for tab 1, the staff member's day view. Tab 2 gets nothing, which is why the test expects the month button disabled. I am adding a month view and having the frame create it for tab 2. Much of what it needs already lives with the day view: the side-grid minutes cells, the ruler title cells over the quarter hours, the owner-drawn wage-type combo, the palette clearing cursors and the pattern/work-type preview. These are probably tied to the day view's form now. Rather than copy them, I am exposing them as free functions in this namespace next to SlotText and DrawSlotBorders, the minutes cell, cursor and preview ones parameterised by staff and day, so both views call one implementation.

The declarations need to carry their rules. Negative minutes draw in the warning colour (paid leave without a version). The week column warns when the weekly limit is reached. A day the staff member is not available is grey. The clearing cursors appear only on an editable day with a valid version. The preview returns false on a locked day, with no valid version, or with nothing chosen, and shiftOnly suppresses work types. QCursor needs a forward declaration. The tab test should now expect SbtnSchitom enabled.